The Copy Variation dialog's Number and Bank fields are awkward to use. Each field has small up and down arrow buttons, but the keyboard's Up and Down keys and the mouse wheel do nothing. The fields should step with the keys and the wheel as well as the arrows, and stop at their range's ends. Number runs 0 to 255, and Bank tops out at 2.

Also, after a copy the user gets no confirmation of what went where. The status bar should name the source and the target, say how many sounds came along with a kit, and stay silent when the copy is cancelled or declined.

Today the dialog builds each field with a local Stepper helper. It puts a QLineEdit next to two QToolButtons. Clicking a button reads the text, adds or subtracts one, and clamps to the given range, falling back to the minimum if the text is not a number. Only the buttons step. A plain QLineEdit ignores Up, Down and the wheel, so those inputs have no effect. The copy command, for its part, finishes without telling the user anything.

I could teach Stepper about key presses and wheel events with an event filter. But that means rebuilding what QSpinBox already does: stepping by keys, wheel and arrows, range clamping, and validation of typed text. So I'll replace both line edits and the helper with QSpinBox. Number gets the range 0 to 255, and Bank gets the bank range, whose top the tests expect to be 2. The tool-button and box-layout includes go away.

The tests drive the fields through NumberEdit() and BankEdit() and call setText on them. The cleanest way to keep that working is for those accessors to hand back each spin box's own line edit. I still need to check that the accept path reads a value set that way, probably by having the spin box interpret its text before reading value().

The wheel needs some care in the test. A real wheel event over the inner line edit is passed on to the spin box it sits in. A synthetic event sent straight to the line edit would stop there and prove nothing. So the test builds a QWheelEvent at the centre of the field's parent widget, with one notch of 120 up or down, and sends it to that parent. The key case just clicks Up or Down on the field.

The data rows cover:
- stepping up and down from the middle of the range;
- staying at 255 and at 0;
- the bank stepping from 1 to 2 and then refusing to go past 2, both by key and by wheel;
- the wheel stepping the bank back down to 1.

For the status message, the text names the kind and the three-digit number on both sides, such as "Kick 000 copied to Kick 012.". Kits also give the bank, as in "Kit 000 Bank 000 copied to Kit 010 Bank 001.". When sounds are stored along with a kit, the message ends with "with N sounds". N should count only the sounds the project actually holds. In the test the kit points at kick 4, snare 6 and a low tom 2 that doesn't exist, so the expected text says 2 sounds.

An overwrite still asks first, and the message appears after a Yes or OK. On Cancel for a kick, or No for a kit, nothing is copied and nothing is said. The test clears the status bar before the copy so a leftover message can't pass for a new one.

The status test runs end to end through the app fixture. It opens the source's editor, queues a single-shot timer, then triggers copy. The timer finds the modal dialog, fills in number, bank and the store-sounds box, and accepts. The test then pins down four things:
- the active view holds the source;
- exactly one question is shown when the target already exists, and none otherwise;
- the status bar text matches the row exactly;
- the text is empty for the cancelled kick and for the kit whose overwrite is declined.